The on-board download tests use KBD101RGB as "the wired keyboard". That model has no on-board memory, so these tests exercise a device that cannot actually take a download. They should use a wired model that really supports on-board memory. KBD101RGB should stay only as the example of a model without it.

In this file, otherKeyboardAnswersDoNotCount opens the page on KBD101RGB and plugs KBD100RGB as the foreign keyboard. The "wired" row of the lastReportMustBeAnswered data also uses KBD101RGB, with 9 as its last slot. The sibling test, modelWithoutOnboardMemoryStaysInAppMode, now relies on KBD101RGB having m_supportOnboard false and no on-board page. So a wired download test built on that model contradicts it. It probably only passed before because the tests forced support on, or because nothing checked it.

The fix is to swap the roles. KBD100RGB becomes the keyboard under test. KBD101RGB becomes the "other" device whose acknowledgements must be ignored. That keeps the two ids different and both models plugged. The wired last slot stays at 9, so I'm assuming KBD100RGB has the same ten-slot layout. The other onboard test files need the same rename. The tests should still show that foreign acknowledgements don't count and that the last report must be answered on a wired keyboard that really has on-board memory.